CanonicalChild only refuses an empty name, ".", "..", and names containing "/" or a NUL. It lets through names with a line break, the delete character, a backslash, or a drive prefix such as "C:x". Other places that take names from outside already refuse these. The child-name check should refuse them too, so every entry point follows the same rule.

Right now CanonicalChild filters its name with a local IsPlainName. That helper rejects only "", ".", "..", a '/' and a NUL, so a name like "a\nb", "a\x7F", "a\\b" or "C:x" gets joined onto the resolved folder. Several other places carry their own slightly different copies of this test: the removed Path::IsPlainName, the demo download folder name and the server file name. I want all of them to call one shared OutsideNames::IsPlainName, which the new cases elsewhere show also refuses drive names.

I can't simply tighten the local helper. IsCanonicalAbsolutePath uses it on every component of a resolved path, and those components are names already on disk, whatever bytes the player chose. Tightening it there would wrongly reject real folders. So I'll keep a looser IsResolvedComponent for that walk: it refuses only "", ".", ".." and NUL, and components are still split on '/'. The outside-name rule goes only on CanonicalChild's name argument.

The test should pin the four new rejected names next to the existing ones. It should also confirm that "Full" still resolves through "real/", "real/inner/.." and the link, and that IsCanonicalAbsolutePath still accepts the result.